When the screenshot walk reaches the share command and sharing fails, the waiting box turns into an error message with an OK button. The walk keeps waiting on it as if it were still the waiting box, so the screenshot comes late or never shows the failure. The failure message should be pictured as soon as it appears.

Right now SlotPollModal skips any CMessageBox that is modal while the command is "share". It keeps returning until m_waitedPolls reaches kMaxWaitingPolls, on the assumption that the box is only the waiting box before the link dialog. But the same box can become a failure message. In that state it is the final thing to picture, and the walk still treats it as a transient box to wait out.

I'll tell the two states apart by their buttons. The waiting box has only Cancel, and the failure message has OK, so checking waiting->button(QMessageBox::Ok) is enough. I'd rather do that than match on text or title. When OK is present I stop waiting and picture it straight away. The poll cap stays as the fallback for a waiting box that never resolves, and the innermost-dialog handling for nested dialogs goes on after this check as before. A test should force a share failure and check that the shot is the OK message box, taken before the cap runs out.